Several test files each carry their own private copy of a helper that reads a whole file's bytes into a string, and two of them also carry a copy that writes a string out to a file. These are the profile tests, the registry tests and the process tests. The copies drift: one reads through a stringstream, another through istreambuf_iterator. I want a single shared way for tests to read and write whole files of raw bytes, used everywhere. New tests should not re-invent it, and the existing assertions should stay exactly as they are in meaning.

At the moment the profile test file defines its own ReadFile and WriteFile in an anonymous namespace. ReadFile opens the path in binary mode and copies rdbuf into a stringstream. WriteFile constructs an ofstream with binary and trunc flags and streams the bytes in. The registry test file has an identical pair. The process test file has only a ReadFile, and it builds the string from a pair of istreambuf_iterators. The results should be the same, but it is a third spelling of the same idea. Nothing about the helpers depends on the file under test. They just move raw bytes between a Linux path and a std::string.

The shared test header already holds generic helpers such as StateRoot and MakeTempDir in the wutest namespace, and the tests already reach for U16 from there. That is the natural home. I'll add ReadBytes and WriteBytes there as inline functions, since the header is included by several translation units, and include fstream and sstream in it. I'm naming them ReadBytes and WriteBytes and keeping them in wutest, not reusing ReadFile and WriteFile, because those names collide with the Win32 API the tests exercise. A file that brings in the emulated windows headers would get an ambiguous or confusing call. The local definitions got away with it only because of the anonymous namespace and overload differences. A comment will say these are for Linux paths and that a missing file yields empty text.

For the body I'm standardising on the stringstream form. Two of the three copies already use it, and it behaves the same as the iterator version for binary content, including embedded NULs and BOM bytes. That matters for the profile tests, which compare UTF-16LE output that starts with FF FE and contains zero bytes. A missing file gives an unopened ifstream, so the returned string is empty. The registry test relies on that kind of behaviour only loosely, through ASSERT_FALSE(good.empty()), and the profile test checks a missing file with access() rather than by reading it. WriteBytes keeps trunc, so overwriting the registry store with a shorter corrupt half really shortens it.

Then I go through each call site. In the profile tests that means TempProfile's constructor, the check that untouched lines survive, the deleted-key and replaced-section checks, the freshly created file, the refused-write comparisons against kSample, and the win.ini and system.ini lookups. In the registry test it is the corrupt-store round trip. In the process test it is ReadReport and the redirected-stdout check. Each local definition goes away. I should also see whether those files still need the fstream and sstream includes for anything else. If not, they can drop them later, but leaving them is harmless.

Behaviourally nothing should change, so the existing tests are the pin. The profile test covering every encoding byte-for-byte, the refused-write test comparing the whole file to kSample, and the registry corrupt-store test all depend on exact byte fidelity and truncation. If they still pass, the shared helper reproduces the old semantics.

One thing still needs a look: any other test file that may have its own copy under a different name. I'll grep for ifstream and rdbuf across the test directory before finishing, so the duplication is gone rather than only reduced.